Opening a web-user window (consignee and similar) freezes the till before the window appears. The window reconnects to the shop database while it is being built, and on a slow or dead link that wait happens with nothing on screen. The window should appear first, and the connect should follow.

Today begin_web_user_window sets the object name, size and style, then calls shop_db.renew(connect_database(run_dir, remote_mode, DbTarget::Shop)) inline. That runs inside the window's construction, so a network wait blocks the UI before the dialog is visible. The cross-border order window and panel have the same problem, and they are being moved to a shared renew_shop_connection in shop_connection.h, the order window together with read_once_shown from first_read.h. I'll use the same pair here rather than keep a private copy of the connect call. That way all shop reconnects go through one place.

The ordering matters. ConsigneeWindow is also being changed to defer fill_consignee_window through read_once_shown. Its fill has to run after the renew. So begin_web_user_window, called earlier in the constructor, must register its callback first. I still need to check that read_once_shown runs callbacks in registration order.

The lambda captures services by reference. That is fine because Services outlives the windows. A test should pin down that the dialog is shown before any connect is attempted, and that the renew runs once, not on every show.